The list of function-code records that a parsed file or a drive hands out is a list type that allocates every shared pointer on its own, which costs memory and time on large files such as the 10,000-code benchmark. The records should sit in one contiguous array. Parsing must still give the same result. When a file comes in several parts, this part's records must come before those of the later part.

Today finish() has two paths. If m_info.funcodes is empty, it calls listCodes(), which appends an empty pointer for each record in m_codes and swaps the record in. Otherwise m_info.funcodes already holds the records of a later part, taken over by append(). Then finish() walks m_codes backwards and prepends each one the same way. That is acceptable on a QList. Once funcodes becomes a QVector, each prepend shifts the whole array, so a long later part makes this quadratic.

I would rather swap the later records out into a local list first. Then listCodes() fills the now-empty vector with this part's records, and the later ones go back on the end with one reserve. That is linear, and it folds the empty case into the same path. Moving the pointers in rather than copying keeps their reference counts as they were, like the old swap did, so the append-empty-then-swap step can become a plain std::move. Every signature that takes or returns the old QList (the import, download, compare, fingerprint and export code, and the tests and benchmark) has to move to the new typedef. A test should check that a multi-part file lists the earlier part first in source order, and that a single-part file still lists everything.